The 3-D beam element has tests for its equation numbering and option handling, but two paths have no checks. One is the response-spectrum combination, where the element passes its end forces out and takes combined values back. The other is the time-history record output and the later read-back and printout. Either could regress without notice: a sign or index slip in the exchange, a wrong record layout, or a print filter that picks the wrong steps. I want unit-level checks that pin both behaviours down against concrete numbers.

The fixture already builds small beam models from nodes, sections, elements and solution tables. It drives options on element 1 and inspects its record words, for example through rword with beam::kForce and beam::kDisp. Nothing yet exercises kEleState while a response-spectrum method is set in solsta().rsmeth. Nothing covers kEleCommit in that mode, or the history options kEleHistWrite and kEleHistRead. These paths move data between the element and shared storage or a file, and index and format mistakes are easy to make there.

For the spectrum case I reuse the cantilever-style layout with a single axial displacement, disp(1) = 1.0e-4. That gives an axial force of -290 at end I, which is easy to check by hand. With rsmeth at 2.0, the state option should place the twelve end forces into rsforc, indexed from 1. So rsforc[1] is -290 and rsforc[7] is +290. I compare these with a relative tolerance because the values are single precision. The commit side needs its own check. I fill rsforc with values that cannot come from the element, 1 through 12, and expect the force words to hold exactly those values. That shows the commit takes the combined values as they are and does not recompute them. I also check that the displacement word stays zero, since displacements are not committed during a combination.

For history I seed the force and displacement words directly with F(k) = k and D(k) = k/1000, so every entry can be told apart. I open a unit in the test directory and write a request header: kind 2, element 1, NINT 5, T0 0.5, DT 0.01. I point ctl(kIUNIT) at the unit and call the write option twice. Checking the raw file text confirms the layout: values in E format, six to a line, each line led by a right-aligned counter. Matching a substring that spans the line break pins the grouping, not only the number format.

For the read side I clear the force words and reopen the file. I consume the header myself, because the READ driver takes the header before calling the element. I set ctl(kINC) to 10 and call the read option. The two records should count as steps 0 and 5, spaced NINT apart. Only step 0 is a multiple of 10, so only step 0 is printed, with its time equal to T0. Step 5 must be absent from unit 6. Even so, both records have to be read: the last force word should come back as 12. That edge case separates "read but not printed" from "skipped". I also check the STEP/TIME/NODE heading and the DISP line carrying 1.000000E-03.

Both tests sit beside the existing Beam3d tests and use the same helpers. They depend on fio::open, write_list, read_record and close, and on kvtest::read_file. I should confirm that those helpers exist with these signatures before relying on them.